On a scaled display, the outline around the recording area does not fit the physical pixels exactly. Its ring edges come out rounded, thicker or thinner, or slightly off. The outline should sit exactly on the chosen physical pixels at any scale factor, so the visible border matches the area being recorded.

The outline window builds its ring as a QRegion of its own rect minus the inner rectangle from toLocal, then calls setMask. toLocal rounds outwards into Qt's scaled pixels, so at fractional scale factors the mask cannot follow every physical pixel. The overlay is meant to have a shapeTo path. Where the toolkit scales, it hands the ring's parts to a native shaper if one is set, and otherwise rounds inwards. The X11 backend is getting shapeWindow, which uses XShape with physical, window-relative rectangles. What remains is to connect them here, in createOverlays.

Right after desktop_->open(), I set the static shaper to a lambda that captures this and forwards the id and parts to desktop_->shapeWindow. I use a lambda and not a direct dependency because overlay code should not know about the desktop backend. Since the lambda captures this, the destructor must clear it with setNativeShaper(nullptr) before the desktop connection goes away. A test should check that on a fractional scale the ring covers exactly the requested pixels.